In the main window, "Start Removing", the output-folder button and "Load Sample/Example Files" do nothing when pressed. Pressing them should run their work: the batch pass over the listed files, choosing the output folder, and loading the samples. The progress bar should also show the run's own progress text plainly. Without this the window can't do its main job.

Right now the Form1 constructor connects the chooser's signals, but nothing is hooked to PushButton8, PushButton4 or PushButton3, so the buttons are inert. The sample-recording callback, record_samples_, is probably never set either, because nothing calls SetSampleRecorder. I'll declare the three handlers in the header, each running under its own trap, and connect them with OnClick in the constructor, next to the existing connections. I'll also give SetSampleRecorder a lambda that calls RecordSampleFiles with settings_, program_folder_ and yield_, which needs the sample_files include.

The batch handler writes its own progress text on each file, and the stock QProgressBar may draw that text in its own style. So ProgressBar1 becomes a PlainTextProgressBar. Its range, value and text-visible setup stay the same. The handler is guarded by batch_running_, because the yield step inside the loop could let a second click start a second run over the same reused file_processor_. A test should press Start Removing with an empty list and expect "No files added.", with a missing folder, and with an empty condition. It should also check that a second press during a run does nothing.